When a system player is activated through the system-play menu, nothing places its first bets. The game state marks that first bets are pending, but the main window never acts on it, so the new system player sits idle until something else happens. After activation, the first bets should be placed automatically soon afterwards, without the user having to do anything more.

Right now the main window sets up the game state and the menus, and refresh() redraws bars and views and syncs the game timer. Nothing on the window side reacts to game_.state().systemPlay.SystemSetTimerOn, so a system activated by the menu raises that flag and then nothing happens. The window also never installs system play on the game, so I'll call installSystemPlay(game_) right after initialiseGameState in the constructor. refresh() is where every state change ends up, so it is the natural place to notice the flag. I'll add a short one-shot QTimer::singleShot with a 10 ms interval that runs SystemSetTimerTick inside command(), so it goes through the same path as user actions and refreshes afterwards. I could add a second QTimer member like spieltimer_, but a one-shot fits better, because the flag is cleared once the first bets are placed.

The edge case is refresh() running several times before the shot fires. Without a guard each call would queue another tick, so I'll keep a firstBetsScheduled_ member that is set when the shot is queued and cleared inside the lambda before the tick runs. If the tick leaves the flag on, the next refresh queues a new shot. The header needs the new method and the member. The test should write a small .SYF file, activate it through the menu, check that the flag is set, wait with QTRY_VERIFY until it clears, and then check that player 1's BetSum is 1.